The scene-file commands print whatever text a scene file holds exactly as it is stored. This covers scene names, window titles, app and bundle names, display ids and names, picture and wallpaper filenames, file paths, and the messages about problems. A scene file that carries escape sequences or other control characters can clear the terminal, retitle it or inject lines when someone runs `scenes check` or `scenes show` on it. Users should be able to inspect any scene file, hostile or not, and see those characters written out visibly, while ordinary text looks exactly as before.

Today printFile, printPictures and printScene stream every string straight into std::cout. That includes the path of each checked file, the problem text, the pictures directory, missing picture filenames and their problems, and in printScene the scene name, display id and name, window app or bundle name, title, display id, snapshot filename, and wallpaper filename and display. Most of these come from a file on disk that the user may not control, and the terminal interprets any ESC, BEL, C1 byte or newline embedded in them.

The project already has a printable() helper. It turns such characters into visible escapes like \x1B, \n and \u009B. I wrap each untrusted string in it at the point where it is printed. I considered sanitizing once when the scene is loaded, but the stored values need to stay true to the file so that saving and matching keep working. Escaping is purely an output concern, so it belongs at the output call. The formatted values need no escaping: the scene id text, the dates, the frames and the counts are all built by our code, and I leave them untouched.

Some details need care. The display name is concatenated as " \"" + name + "\"", so printable(display.name) must go inside that std::string expression. The window label chooses between appName and bundleID, and I wrap the whole choice once rather than each branch. The per-problem loop in printPictures becomes a braced block because the line grows. Problem messages may themselves quote filenames from the file, so those get escaped too. The paths passed on the command line are escaped as well, which costs nothing for ordinary names.

Other files need the same treatment. The list and describe paths for the desktop commands, and the "no scene named" error, probably echo user-supplied references. Those should be escaped consistently, and each remaining output site still needs a look.

A test should build a scene whose name, window title, app name and display name carry a screen clear, an OSC title sequence with BEL, a newline and a C1 CSI. It should then run `scenes show` and `scenes check` and assert that the output holds no control characters. It should also check that the escaped forms appear exactly where the raw text would have, and that the selection error for an unknown hostile name quotes it escaped.